The product picker screen reaches straight into the main application window to find its child-window registry, so the masterdata UI depends on the app's main form. This makes it impossible to host the picker under any other shell, or in a test without the full main window. The picker should open and find its shared instance through whatever window host is current, with no direct tie to the main form.

Today openProductPicker and productPicker check the global Fmain1 and, when it exists, call its childWindows() to find or open the single TFsp2 instance. When there is no main window, productPicker falls back to loosePicker. That global is the only reason this file includes the main form's header, and it ties a masterdata screen to the application layer. I want to ask a generic screen host for the ChildWindows registry instead: a screenHost() accessor returning a ScreenHost pointer or null. The main window probably registers itself as that host, which still needs to be wired up and checked. The null-check shape stays the same, so the fallback to loosePicker is unchanged when no host is set.

I am not handing the registry in as a parameter, because every caller would have to change. The category tree header takes the place of the main form include, probably because something later in the file got it through that header. A test should install a stub host and confirm that openProductPicker reuses one instance and that productPicker returns it. It should also confirm that with no host, productPicker returns the loose picker.